Today the host's local socket only accepts a toolbar command name, so a script cannot finish a dialog once it opens. A script should be able to press a button or pick a list row on a form that is showing. It should get "ok" back, or a plain reason it cannot.

Right now the socket handler in main parses the line with ParseRequest. It maps the line to a macro with CommandFromMacro, answers "ok" or "error unknown command", and queues Handle after the answer. Nothing can reach a control on the connect form or the other forms, so scripted runs stop at the first dialog. I want one entry point on CLinkHost, Drive, which takes a parsed HostRequest (command, press or select) and returns the refusal text, or "" when it is under way. That keeps the checks next to the forms it owns rather than in main.

Drive needs a private ShownForm lookup over the six form pointers, matching only visible forms by objectName. The refusals are: the command is unknown, the form is not shown, the control is missing or hidden, it is disabled, it is the wrong kind, or the row is out of range. Commands and button clicks are queued with a zero-delay timer so the answer is written first, because a button may open a message box. A row select sets the current item and emits itemClicked straight away. main switches to ParseHostRequest and writes the refusal after "error ". The test should pin down parse rejections, each refusal message, and a full select, connect, OK flow ending connected.